Asking a speech object for its voice name can get stuck behind espeak-ng's search for a sound device, which may wait on a sound server that never answers. Reading the voice should never depend on the output starting, and the engine's unused readiness query should go.

Today the engine starts in three lazy steps. start() loads the data on the constructing thread. voice_identifier() reads the voice list once, and the worker kicks this off as soon as it exists. The output starts on the first synthesis, and that is where espeak-ng goes looking for a sound device. voice_name() reads the list itself if the worker has not read it already. If it has not, the order between the worker's voice read and the output start is not pinned down anywhere, so whoever asks for the voice could probably end up behind the device search. I want a fixed order instead. The worker does nothing until its first text, and every synthesis asks for the voice before the output can start. So the list gets read either at the first text or in voice_name(), and always before any device search. The alternative is to read the list eagerly in the constructor, but that gives up the point of keeping the constructor cheap.

I also drop Engine::ready(), both the declaration and the definition. I still need to confirm that nothing calls it. I update the comment in the engine header and the comments in ETextToSpeech to match the new order. A test should check that voice_name() returns promptly when no sound server is reachable, both before any text is spoken and after it. It should also check that constructing a speech object alone never touches the output.